Failures are being swallowed deep inside the main form's gesture and menu code instead of where events arrive. If the Explorer-blocked check fails, the failure is silently read as "not blocked", so the launch menu can open when it should not. Each helper also carries its own catch-all, which makes the press decision and the release action hard to reason about. I want a failure anywhere in a gesture decision to abort that whole decision. For the hook's press query, any failure should let the click through to the window, and tray and menu actions should fail quietly at their entry points.

Right now nearly every helper on the main form wraps its own body in fw::Guarded. LaunchMenuAllowed runs IsExplorerBlocked inside a guard with `blocked` defaulting to false. Guarded probably catches and swallows the error, so a throwing check reads as "Explorer is not blocked" and the function goes on to the program and title exclusions. WantsGesture, PopupLaunchMenu and MinimizeForegroundWindow each have their own guard as well. PopupFromTray, BuildSystemGroups and AddComponentItem do the same. AddComponentItem is the clearest case of what goes wrong: the duplicate-name `return` only leaves the lambda, so the function reports true even when it added nothing. Inner guards hide failures and bend control flow in ways the signatures do not show.

I want to take the guards out of the helpers so they become plain code that returns values directly. Then I put one guard at each boundary where the framework calls in. For the kWantsGestureMessage handler in FormWindowMessage, I set `wm.result = 0` first and fill it inside the guard. That way any failure means the click is not taken, which is the right default for something that decides whether to eat a user's click. The tray mouse-down and mouse-up handlers wrap their PopupFromTray calls. LaunchEntry splits into a guarded wrapper and StartEntry, using fw::Finally so the menu is cleared and rebuilt even when the start fails. AddComponentItem can then return false honestly for a duplicate. I prefer this to keeping the inner guards and adding more flags, because each extra guard is another place where a failure turns into a made-up default.

In this file, WantsGesture becomes direct returns: false for an index below 0 or at or above kGestureCount. For RunStop it returns MinCheck.Checked() combined with the foreground window being visible. Otherwise it returns GestureOpensMenu(gesture) && LaunchMenuAllowed(). LaunchMenuAllowed calls IsExplorerBlocked directly and lets a failure propagate. One thing still needs a look: the paths that call PopupLaunchMenu and MinimizeForegroundWindow, probably through HandleGesture from the release message. Those paths must still reach a guard, or a failure there would escape into the message loop.

Tests should pin down several behaviours. A throwing IsExplorerBlocked must make the press query answer 0, and must not pop the menu on release. Out-of-range indices, including negative ones and kGestureCount itself, must answer false. RunStop must follow MinCheck and the foreground window's visibility. AddComponentItem must return false for a name already under the head. A failing launch must still rebuild the menu.